Two definition-file tests, the one for a folder that cannot be written and the one for a def.txt that cannot be read, skip themselves when the suite runs as root. Root ignores permission bits, and containers and CI jobs often run as root, so in those places nobody checks the fallback to the built-in default. I want both tests to run and mean the same thing under any user. They should also check more: the warning names the full path of def.txt, no file is left behind in the locked folder, and an unreadable file keeps its exact contents.

Today both tests open with a check on geteuid() and call GTEST_SKIP when it is 0. Otherwise they chmod the temp folder to 0555, or def.txt to 0200, and call LoadDefinitionFile in the test process. That is correct for an ordinary user. As root, though, the folder stays writable and the file readable, so the fallback to DefaultInMemory never happens and the skip is the only honest choice. The assertions are also loose. The warning is only searched for "def.txt", the unwritable case never checks that nothing was created, and the unreadable case checks only the file size, 8 bytes.

To make the tests work as root, the load has to run as a user whom permission bits bind. I could lower the effective uid with seteuid inside the test process, but root could raise it again. That also changes the state of the whole gtest process and would leak into later tests if an assertion bailed out early. Instead I fork a child that drops privileges for good: setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, because after setuid the group calls would fail. The child then confirms that setuid(0) fails and that geteuid() is not 0, so the test cannot pass because the drop quietly failed. Before forking, the parent lchowns the folder and def.txt to 65534. A missing def.txt (ENOENT) is fine, since the unwritable-folder case has none. With those owners, the 0555 and 0200 modes bind the child the way they would bind an ordinary owner.

The child has to report back, so a pipe carries the source as an int, the row count, and then the warning. The warning is read to the end, up to '\0', because it may contain newlines. The helper returns a variant of the outcome or an error string. The tests ASSERT on the outcome alternative and print the string otherwise, so a setup failure reads as a clear message and not as a wrong source. The parent treats a nonzero or abnormal exit, or a report it cannot parse (source outside 0..2), as an error. It keeps reading through EINTR.

There are edge cases. The temp folder may sit under a parent that uid 65534 cannot traverse, so the child stats the folder first and says to set TMPDIR to somewhere every user can reach, instead of failing obscurely. When not root, the helper just runs the load in-process, so behaviour for ordinary users is unchanged. After the child exits, the parent is still root or the owner of the file. It chmods def.txt back to 0600 and reads it, so cleanup and the final check still work. TearDown probably removes the tree without trouble for root. It still needs a look for the non-root path, where the folder is left at 0555.

The new includes are algorithm for std::max, grp.h for setgroups, sys/wait.h, variant, sstream, and the headers for strerror, errno and istreambuf_iterator.

The tests should pin down the following. In the unwritable-folder case, the source is DefaultInMemory, the warning contains the full path of dir_/def.txt, the row count is 32, and def.txt does not exist afterwards. In the unreadable-file case, the source is DefaultInMemory, the row count is 32, and the file's bytes are still exactly "MINE 3\r\n". Comparing content instead of size catches a rewrite that happens to keep the length.